Two places in the text-wrapping code spell out the same look-up-or-measure step by hand. WordWrapper fills a per-call memo of word widths keyed by the word as written, measuring the shown form. word_fill does the same, measuring the word itself. The copies can drift apart, so a fix to one could miss the other. Both should share one definition, and widths should come out exactly as before.

Right now WordWrapper's loop looks up `word` in `memo_`. On a miss it calls `measure_(shown)`, where `shown` may be the word with its soft hyphens dropped, and then stores the result under `word`. `word_fill` repeats that block, keyed and measured on the same `word`. I am pulling this into one free function that takes the memo map, the key, the text to measure, and the `MeasureText` callable, and returns the cached or newly measured `types::Pt`. I keep the key and the measured text as separate parameters and do not collapse them into one word argument. The wrapper needs them to differ, so that "co\u00ADop" is cached under its written form while its width comes from the shown text. `word_fill` just passes the same view twice. A template or a member of WordWrapper would not fit, because `word_fill` is a free function with its own map. This matches the other small extractions in this batch, such as `carried_box` and `widest_word_character`.

Lifetimes do not change. The map holds `string_view` keys into the caller's string, just as before, and `emplace` runs only on a miss. Words made only of soft hyphens are still skipped before the call. Existing wrapping and fill tests should pass unchanged. One check is worth pinning: a soft-hyphenated word and the same word repeated both measure at the shown width, and `measure` runs once per distinct written word.